When one of the designers (Foilwright or Airwright) gets SIGTERM or SIGINT, the signal arrives as the same quit a closed window makes. The designer then asks "Save changes to … first?" even though nobody may be there to answer. Unsaved work can be lost when a session ends, the system shuts down, or someone presses Ctrl-C. A signal should instead end the designer at once. Any unsaved changes should go into a recovery copy, never written over the design itself, and the next start should offer to open that copy. A window closed by hand should still ask, as Exit does.

Today both designers treat MSG_QUIT as a user asking to leave. Foilwright calls donewdeal(2, msc.device) and Airwright calls handlemenu(MENU_EXIT), and both go through the save question. The input layer turns SIGTERM and SIGINT into SDL's quit event, so a signal and a closed window look alike. The first thing I need is a way to tell them apart. I chain a small sigaction handler in front of SDL's for both signals. It sets a sig_atomic_t flag and then calls the previous handler. If a signal was ignored when the program started, it stays ignored, so a program run in the background keeps that behaviour. The header exposes the flag as layer_quit_signalled(), and test_clear_input resets it.

The recovery itself belongs in the shared designer layer rather than in each designer. Each designer registers a DesignerRecovery describing itself: its program name, a pointer to its modified flag, callbacks for its path and file name, a writer that returns 1 only when the whole design was written, and an opener. The struct is copied, but its pointers must live on, so the designers keep it in function-local statics. designer_quit_by_signal returns 0 after a closed window, and the window procedure then asks as before. After a signal it writes the copy atomically through the writer. The copy goes beside the design as "<name>-recovered.<ext>", or into the user's data folder when the design was never saved. It then reports "kept in <path>" on standard error, leaves a "<program>.recovery" note holding the copy's path, and ends. designer_recovery_path returns 0 when the path does not fit, so I check for that.

One edge case is a signal that arrives while a question or dialog is already up. The window procedure is not reached then, so designer_start_layer's quit callback must also check for a signal. Another is reopening a copy. It has to continue under the copy's own name, so that a later save cannot land on the original. For Airwright that means splitting openplane so the read lives in a helper the opener can reuse. designer_offer_recovery runs at start-up, after the designer is initialised. It removes the note whatever the answer. While I am here, this header also gets a fuller comment on find_program_folder and a new exe_dir, used for running the other programs from the executable's folder.

The tests should pin down several cases. For Foilwright: a signal raised while Exit's question is pending produces the copy beside the part, the part stays byte-identical, stderr names the copy, and the next start offers the copy and opens it under its own name. For Airwright: a closed window still shows "Save changes to Untitled.acf first?", while SIGINT writes Untitled-recovered.acf in the data folder and a note whose line is that path.